The bad-documents test for document templates has two weaknesses. Its deeply nested input only opens 5000 customXml elements and never closes them, or the body and document, so it checks malformed XML rather than nesting depth. The test also fails when the working folder holds stdout or stderr capture files. Make the deep-nesting case well-formed and ignore these capture files when listing the folder.

The `deep` case in BadDocumentsSayWhyAndChangeNothing builds a w:document with the Word namespaces, opens w:body, and appends 5000 `<w:customXml>` openers. Nothing ever closes them, and the body and document stay open too. Any rejection could then just be the parser seeing truncated XML, so the test cannot tell whether depth is the reason. I will append the 5000 matching closers, then `</w:body></w:document>`, so the document is well-formed and only its depth is unusual. That way the test pins down that the depth limit itself produces the refusal and its stated reason, and that the folder stays unchanged.

Further down, the folder listing skips `.keys`, `.screen` and `.trace` through a chain of `!=` comparisons. It probably needs to skip `.stdout` and `.stderr` as well, which I take to be harness capture files, since other work may now produce them. Without that, the "nothing else was written" expectation fails for reasons unrelated to the template. A fifth comparison would make the condition unwieldy, so I will test membership in a `std::set<std::string>` of the ignored names, which needs `<set>` included. The rest of the loop stays as it is: it collects filenames and the expectations on `c.output` and `c.bytes` that follow.